The serial-line timing (how long a number of bytes takes to leave at a given speed) is worked out separately for the RS-232 module and for the panel board. I want it defined once, so both give the same answer, and covered by a test.

Today ModuloRs232::TiempoEnLinea and PlacaPanel::TiempoEnLinea each parse the speed with from_chars and fall back to 9600 when the result is not positive. Each then counts ten bits per byte, for 8 data bits plus a start and a stop bit, and rounds the microseconds up. The panel also accepts the speed as an integer in its state JSON. I am moving the arithmetic into a free function beside LeerConfiguracionLinea that takes the speed as text, because that is how the settings keep it. The panel turns an integer speed into its decimal text and passes an empty string when there is no speed, which means 9600. Both files can then drop charconv.

The test should pin the arithmetic and the fallbacks with exact values. At 9600, 3 bytes take exactly 3125 µs. At 115200, 29 bytes take 2518 µs, which checks the rounding up. Zero bytes at 19200 take 0. An empty string, non-numeric text such as "rápido", "0" and "-300" should all fall back to 9600. The negative case matters because from_chars does parse "-300", so only the not-positive check catches it.